The sweep case that replays a session expiry after another user has logged in is flaky on a busy machine. The faulted reply is only delayed by a fixed amount, so when logging the next user in takes longer than that, the expiry arrives before the login and is taken as the first session's expiry. Requests that already carry the next session's token can also get the expiry while the first session still has requests outstanding. The expiry should always land after the next login, and only on the first session's requests.

With afterAnotherLogin set, weather() installs a fallback responder on the server. That responder answers every index.do request with fault.reply until firstSessionLeft drops to zero, and answers everything else with sweepSuccess(). Ordering relies only on the reply's delayMs: the helper that builds it assumes the next user logs in before the loop turns again. On a loaded machine that assumption fails. The expiry then comes in before logIn(kSweepNextSession, "2") finishes, and the case is checking the wrong thing.

I don't want to raise the delay, because any fixed number can still lose the race. The case already has a ReplyGate, faultedHeld, that holds faulted replies at the server in the other path. I can copy fault.reply, set its gate to &faultedHeld, and open the gate right after the login call. The expiry is then released by the login itself, not by a timer. The comments on faultedHeld and on the held() helper need to say this, so the delay reads as "real time, but held until the login".

There is a second edge case. A request of the first session can arrive late, so firstSessionLeft is still above zero when the next session's requests start. Those requests would also get the expiry. I'll check the "se" parameter, and a request carrying kSweepNextSession goes down the success branch, where it is still recorded in askedAgain if its action had expired. A test should slow the login past the fault's delay and check two things: the expiry is seen only after the login, and no request with the next session's token is answered with it. I should also confirm that opening the gate in this path doesn't interfere with how the other path uses faultedHeld.